The EXIF reader tests mix concerns. The end-to-end camera-record test checks basic identity fields, but also ISO speed, flash, and CCD width. Those values come from per-tag conversion rules. When one of those rules breaks, the failure shows up in a broad fixture and it is hard to tell which rule broke. Some of those rules are not checked in the per-tag table at all. These include the old-style ISO factor, the flash-fired bit, and the inch resolution unit. I want each rule pinned in exactly one obvious place, and the camera test left to check that a realistic record reads end to end.

Right now `CameraDirs` builds a realistic EXIF sub-directory. Besides version, date and comment, it carries an ISO tag (0x8827) set to 2, a flash tag (0x9209) set to 0x19, pixel dimensions, and focal-plane resolution and unit. `ExpectCameraRecord` then asserts `ISOequivalent == 400`, `FlashUsed == 1`, and a `CCDWidth` of 2048/8192. So the camera fixture is quietly the only place where the "speeds below 50 are factors of 200" rule and the "low flash bit means fired" rule are tested. The table in `EachTagFillsItsFieldByItsRule` only has ISO 50 and flash 0x18, the non-firing case. It also has no row for resolution unit 2, although it covers 3, 4 and 5.

This split is what bothers me. If the ISO scaling or the flash-bit test regresses, the failure lands in `ExpectCameraRecord`, next to make/model/date checks that have nothing to do with it. Anyone editing the camera fixture can also drop a tag without realising they have removed the only coverage of a rule. The table exists so that each tag's rule sits on one line with one input and one expected value. That is where these rules belong.

So I am slimming the camera directories down to version, date and comment. The record assertions then keep make, model, version, date, comment, thumbnail size and dimensions. I am adding table rows for ISO 2 giving 400 and flash 0x19 giving 1, next to the existing ISO 50 and flash 0x18 rows. A comment will say what the two rules are. I am also adding a unit-2 row expecting 1, so the unit table is covered from inches through the rest. I considered keeping the fields in both places. But duplicates drift, and the point is one obvious home per rule.

`CCDWidth` does not need a new row. The table already has a multi-tag entry that combines width, focal-plane resolution and unit 3, which exercises the same calculation more thoroughly. Dropping the 0xA002/0xA003/0xA20E/0xA210 tags from the camera fixture therefore loses nothing. I should confirm that the `Width`/`Height` of 8 in the record still come from the image itself and not from those removed EXIF dimension tags. The expectation of 8 rather than 2048 suggests they do.

In `LoopingDirectoriesEnd`, there is a block that builds two directories linked to each other and checks that the orientation from the first still reads as 3. Only the comment mentions a long chain. The chain itself is already done by the loop over lengths 9, 10 and 200 that follows. I intend to remove the pair block. Before I do, I need to check that a two-directory cycle is still effectively covered. The self-loop case earlier in the test, and the short chains, probably reach the same guard. If that turns out not to be true, I should keep it or fold it into the chain loop rather than lose the case.

For the tests themselves, what must be pinned down is exact outputs. ISO input 2 must give 400, which guards the factor-of-200 branch, while 50 stays 50. Flash 0x19 must give 1 and 0x18 must give 0, so it is the low bit that decides. Resolution unit 2 must give exactly 1, alongside the metric conversions. The camera test should still pass with the reduced fixture, proving that the end-to-end path works without relying on those tags.